The same scoped "set a bool to true, clear it on exit" helper is written out twice, as BusyFlag in the Glean settings dialog and as BusyScope in the template processor. The two copies differ only in name. Both places should use one shared utility from the misc library. Behaviour must stay exactly as it is: the flag is set for the scope and cleared on every exit path.

Right now the settings dialog keeps a BusyFlag class in its anonymous namespace. It stores a bool reference, sets it to true in the constructor and sets it to false in the destructor, and copying is deleted. onPreview and onView both return early if m_busy is set, then hold a BusyFlag for the rest of the function, so m_busy is cleared even on early returns or when an exception escapes the try. TemplateProcessor::process does the same thing with a BusyScope on textInputBusy_. A third copy would drift, so I want one misc::ScopedFlag in lib/misc/src/scopedFlag.h. Both sites include that header and drop their local class.

The shared class has to keep the exact semantics. It sets true on construction and false on destruction, not a restore of the prior value, because each caller already checks the flag before entering. It stays non-copyable. DepthScope in the template processor does something different, a counter rather than a flag, so I leave it alone. A small unit test should check that the flag is true inside the scope and false after a normal exit and after an exception. Any other hand-written copies of this pattern probably deserve a search too.